When a palette-style dialog, such as the mapping dialog or the object selection dialog, is resized, the list inside should always show only whole rows. Today it can show a partly visible row at the bottom, because the height snaps relative to the dialog's minimum height rather than to the list's rows. The dialog must still never shrink below its minimum.

Right now `PaletteLayout::apply` snaps the height to `minimumHeight` plus whole multiples of `rowHeight`. The grid is anchored at the minimum, not at the frame around the list. So unless `minimumHeight - frameHeight` happens to be a multiple of the row height, every allowed height leaves a fraction of a row visible. In the tests the frame is 171 and rows are 17. A minimum of 347 leaves 176 for the list, which is not a multiple of 17, and a minimum of 299 leaves 128, which is not either. I'll anchor the grid at `frameHeight` instead. The height rounds down to the frame plus whole rows. If that lands below the minimum, I round up to the first grid height at or above it. Clamping straight to the minimum would break the grid again.

There are two edge cases. A height at or below the frame goes to `frameHeight` and is then raised. A minimum that already sits on the grid is kept unchanged. The width handling stays as it is. Both dialog tests need new expected heights: 358 and then steps of 17 for the mapping dialog, and 307 and up for the object selection dialog. The tests should cover growth just below and just at each row boundary, and a shrink below the minimum.